Bulk loading a run of single-row INSERT statements into PostgreSQL is slow, because each row goes through the ordinary parameterised path. The ask is to stream such rows through COPY instead, with the same value conversions the parameter path already applies. Dates, numbers and text must then look the same in the database whichever path loaded them.

Today the Postgres backend turns each BoundValue into parameter text inline. It writes Int with QByteArray::number, writes Double from its original text when present (otherwise 17 significant digits), writes Text as UTF-8, and leaves Null as a null pointer. COPY needs exactly this text for each field before escaping. So I am moving that switch into one shared appendParameterText next to convertLiteral. The backend and the new copy builder will both call it, which keeps the two paths from drifting apart. The function appends to an output buffer, so the COPY loop can reuse one scratch QByteArray for every field. Null produces nothing, and each caller handles it on its own terms: a null pointer for parameters, \N for COPY. For Int I am using std::to_chars into a small stack buffer to skip a temporary per value.

String DateTime literals now go through storedDateTimeText instead of parseDateTimeText followed by canonicalDateTime. It still returns an optional, and failure still raises kConversionFailed. That helper probably builds the stored form without constructing a local-time QDateTime, and that matters on a path hit once per row. Tests should check that a date-time literal stores the same text as before, that invalid dates still fail, that the empty string still maps to 1900-01-01, and that Int and Double text matches the old parameter output.